There is no way to get a picture of the Reversi board out of the application. Users who want to share a position, or put it in a document or a chat, have to take a screenshot and crop it by hand. The File menu should offer "Export Board..." to save the board as a PNG or SVG image. The Edit menu should offer "Copy Board as Image" to put it on the clipboard.

TMainMenus builds the menus. The File menu has New, the items that files_ adds, a separator and Exit. The Edit menu has Move Now, the items files_ adds, and an aboutToShow hook to Edit1Click. Nothing in either menu renders the board. The board widget is TReversi, and the main window is available when the menus are built. I will keep the rendering and saving code out of the menu class, the same way TGameFiles owns the file items. A small helper object, TBoardPictures, gets the window and the board. It is created in the TMainMenus constructor and stored in pictures_, which the header sets to nullptr by default. Its ExportBoard and CopyBoardImage slots are wired straight to the two menu items through Item, the same as the other items.

The Edit item uses pictures_ as its receiver, so CreateEditMenu must run after pictures_ is created. I still need to check the order of the calls in the constructor. A test should confirm that the File and Edit menus contain ExportBoard1 and CopyBoardImage1. It should also confirm that triggering the copy item puts an image on the clipboard, and that exporting works for both the PNG and the SVG extension.